The chart functions take category and scale as plain ints. This lets out-of-range values such as -1, or category numbers above 3, reach the record book, where runtime checks must catch them. Callers should only be able to pass a real category and scale, with "no category" stated explicitly. That way misuse becomes a compile error.

Right now ChartBarCount rejects any category outside 0..3 and passes ints through to GetBarCount and CRecordBook::CountPeriods. CountPeriods still returns -1 for category -1 and 0 for an unknown scale. RenderChart takes raw ints too, so the tests can hand it -1. The record layer is moving to Category and Scale enums from core/record/Kinds.h, and these chart entry points should match. ChartBarCount is documented to return 0 for no category, so I'll give it std::optional<Category> and keep that case as an empty optional returning 0. RenderChart always needs a real category, so it takes Category directly and drops the -1 path entirely. GetBarCount is to take an optional too, so I pass the optional through and dereference it only for CountPeriods.

The header needs <optional> and Kinds.h included. The render tests need to move to Category::Alph and Scale::Daily. The -1 case goes away, and an empty category such as Kana should still yield kNotStarted. A test should also pin down that an empty optional in ChartBarCount gives 0.